At the main screen's sign-in, a wrong personal code today just leaves the screen silent. Nothing records it, and someone can keep trying codes as fast as they can type. We want each wrong code written to the event journal, without the code itself. After five wrong codes in a row, the next try should wait five seconds, and the screen should say how many seconds are left. Each further wrong code should bring the wait back, until a correct code signs someone in. A refused employee, the diagnostic codes and an empty field should not count toward the run.

Today `check_password` returns a default outcome of kind nothing in several cases. It does so when the code names no employee or there is no connection, when the person query comes back empty, and when the code field is empty. A caller cannot tell a wrong code from an empty field or a missing connection. Counting wrong codes therefore has to start inside `check_password`. I'll add a `wrong_code` flag to `SignInOutcome`. It is set on the `employee <= 0 || !c` branch only when a connection exists (`c != nullptr`), so a dead database never counts. It is also set when the person lookup returns no row, which is probably how a deleted employee's code ends up too. That still needs checking against the query's filter. Refusals such as the "пользователь системы" one and the diagnostic prompts leave the flag false, as the task asks.

The counting and timing do not belong in the stateless `check_password`. I'll put them in a small `SignInGuard` that holds the run length and a pause deadline, and takes the application `Clock` by reference. With the clock passed in, a test can advance time by hand instead of sleeping. A second `check_password` overload takes the guard and does three things. It returns an empty outcome for a blank code before counting anything. During a pause it returns a new `paused` kind with the message, without looking at the code, counting it or journalling it. Otherwise it calls the plain check and hands the result to `record`.

`record` resets the run on `open_interface` or `choose_interface` and ignores anything without `wrong_code`. Otherwise it increments the count and journals a line with the count but never the code, under journal kind 15. Once the count reaches five, the journal line says the sign-in is paused, and the guard sets the deadline five seconds from now. Because the check is `>=`, every later wrong code re-arms the pause, while a single wrong code after a successful sign-in does not. `seconds_left` rounds the remaining milliseconds up, so the message never shows 0 while a pause is still running. It returns 0 once the deadline has passed or when no deadline is set.

Beyond this file, the header needs the new kind, the flag, the guard class and the overload. The main screen has to own a guard built from the context's clock, switch to the guarded overload, and show the `paused` message. The test harness for the context needs a way to inject a manual clock.

A test should walk through a sequence of codes and check the outcome kind and run length after each step. The sequence covers codes that name nobody, a refused employee, a diagnostic code, an empty field, a sign-in resetting the run, and then five wrong codes in a row. It should check that the journal count matches the wrong codes, check the exact first and last journal texts, and confirm the codes never appear in the journal. It should also show that the right code is refused during the pause, with the countdown message dropping from 5 to 2 as the clock moves. Finally, it should cover a sixth wrong code re-pausing, the right code signing in after that pause and clearing the run, and a single wrong code afterwards not pausing. A screen-level test should drive the same behaviour through typed digits.